The command-line client's user-facing messages are scattered as string literals across several source files: connection help, the panic line on a lost server, invoke failures, parse errors, config-file problems, write and select failures. Wording is hard to review or change consistently, and some files carry private copies of the text. I want every message the client prints to live in one place that each part of the client refers to. The text the user sees must stay exactly as it is today, so scripts or users matching on output notice no difference.

This file defines its own CONNECTION_HELP and PANIC_LINE constants in an anonymous namespace and writes an inline literal, "There was a problem invoking the command, ", when invoke() leaves a SoapError. printConnectionHelp, invokeCluiCmd and both branches of pollUntilComplete print these. The parser, the config reader, the input relay and the standard-stream writer do the same kind of thing with their own literals. Because the text is spread around, nobody can see the full set of messages at once, and a wording fix means hunting through every file.

My plan is a shared ClifMessages header that holds all the strings as named constants. Each call site names ClifMessages::INVOKE_FAILED, CONNECTION_HELP, PANIC_LINE and so on instead of a local copy. I prefer this to keeping per-file anonymous constants, which is what this file already does, because those still leave the catalogue split up. The invocation and control flow stay as they are: the same error checks and the same -1 returns. The trailing fault string and the newline still follow. The WRITE_FAILED constant has to stay a printf-style format with two %s slots, since fprintf fills it with the stream name and strerror. SELECT_FAILED goes to perror, which adds its own suffix.

The class header is also moving to a forward declaration of CLIClientInvoke and including ClifResult.h. So this file now has to include CLIClientInvoke.h itself, because it calls invoke, getSoapError and checkStatus on that type. Other files that used the header's transitive include probably need a look too. A test should capture stdout on a simulated SOAP failure in the invoke call and in both polling branches, and on a parse error with each flag set. It should compare the output byte for byte with the old text, including trailing newlines and the "Panic: Possibly lost connection to server\n" line.